Several calendar and moon modules each carry their own private copy of floor division, and some also carry floor modulo. The copies differ slightly in how they test for a remainder. Calendar arithmetic on negative years and days must round the same way everywhere, so one shared definition is wanted.

This file defines a local FloorDiv in an anonymous scope. It checks `q * b != a` to tell that there is a remainder, then steps the truncated quotient down by one when the signs of the operands differ. Other modules have near-duplicates. Some use `a % b != 0`, some are constexpr, and the C file uses snake_case floor_div and floor_mod. The moon code works on long long and carries a comment saying it is meant for a positive divisor. None of these is wrong on its own, but the logic is spread out, and a fix made in one copy would not reach the others.

I'm deleting the local definition and including support/FloorDiv.h, and I'm doing the same in the sibling files. The header probably needs to serve both C and C++ callers and offer both naming styles. The ArcCal and DVGCal callers need constexpr versions, and FloorMod must stay available too. I still need to check that the header provides all of this. Calls such as MonthStart should keep resolving to the shared function, with no conflict from anonymous-namespace leftovers. Tests should pin down negative numerators, exact multiples, and zero, for example FloorDiv(-1, 60) giving -1 and FloorDiv(-60, 60) giving -1. They should also cover round-trips of date conversion across negative years.